When the volume line is highlighted, on the title menu or on the options page of the pause menu, the gold volume digit has to read clearly against the line's highlight. Today the test harness only lets a test count pixels over the whole frame. A test cannot check, inside one region of the screen, that a given colour is drawn and sits on a background that is far from it. Tests need that check so they can catch a digit that blends into its highlighted line.

The pixel helpers today work on whole frames. ColourDistance compares two colours, CountDifferentPixels compares two images, and CountPixelsNotOf counts pixels that are farther than a tolerance from a colour across the entire image. None of them takes a box, and none of them says what a region's background is. For the volume digit I need both answers inside one rectangle: is the gold there at all, and what is the box mostly made of?

I'll add three things. CountPixelsNear counts pixels within tolerance of a colour in the half-open box [x0, x1) × [y0, y1). MostCommonColour buckets each channel into steps of 8 in a map keyed by a std::array, which needs the new <array> and <map> includes. It returns the centre of the largest bucket, or a default Rgb if the box is empty. Bucketing avoids the case where antialiasing splits the highlight across many exact shades, so that some stray colour wins instead. StandsOutInBox wraps the two as a gtest AssertionResult, which is why the header now pulls in gtest. The AssertionResult lets the failure message say either how few pixels were drawn or which background colour the digit sat on, rather than a bare false.

The thresholds are judgement calls. A pixel counts as drawn when it is within 20 of the colour. At least 30 drawn pixels are required, so a missing digit fails rather than passing trivially. The background must be more than 120 away from the colour. The boxes are not clamped, so callers must keep them inside the frame. The new title-menu and pause-menu tests should pin down the highlighted-volume case with the gold {234, 173, 19}.